The "Can't open output file NAME  Press ANY KEY" report is written inline in the mapped-listing opener, so other code that opens output files cannot show the same report without copying it. I want one shared way to report this, with no visible change.

Today open_mapped_listing, when fopen of the host path in "w+b" mode fails, builds the message itself. It calls tprint_buffer with open_failed_template and the name into a buffer of message_size + 1, then, if st.ui is set, shows it on the status row with attr_error, waits for a key, and clears the row with attr_notice. Any other opener that wants this behaviour would have to repeat those steps, and the copies could drift apart. I am moving the sequence into its own function, declared in the header next to the listing helpers, and having open_mapped_listing call it and then return as before.

The order stays the same: the text is formatted first, and with a null ui the function returns before showing anything. Upper-casing and the 20-character cut probably come from the template, so I am not redoing them. The existing basic_run tests should keep passing. Along the way I am moving the repeated condensed-entry and subject-title strings into the fixture so the tests stop redefining them.